The settings dialog has no way to change how large the character is drawn, whether she starts with the desktop, how loud her voice plays, or whether she hides while another program is full screen. Users must edit the settings file or do without. These options should live on the basic page, take effect as soon as OK is pressed, and the clock position should stay correct at any size.

Today the basic page ends with the log checkbox. Fill writes the clock label's live position straight into ClockXEdit and ClockYEdit, and on OK the label port moves the label to exactly the numbers typed in. That only works while she is drawn at her design size. Once she can be scaled, the label's pixel position and the design coordinates that Apply works in drift apart. So I want a pair of conversions, labelToDesign for showing the position in the edits and designToLabel for the port to place the label, and I want the label port to take the second. ClockCenterButtonClick needs the same care, since clientSize returns the scaled window. A test should pin down that a position survives a round trip at something other than 100 percent.

For the new controls, the form gets ScaleLabel and ScaleCombo, AutostartCheck, FullscreenCheck, and VolumeLabel with a VolumeSlider. Each goes into one of createDesktopRows, fillDesktopRows and readDesktopRows so createBasicPage, Fill and values stay short. ConfigHost gains scale, setScale and soundChanged, and a null scale reads as 100. values must report CharScale 0 when nothing is chosen and Volume -1 when the slider is not shown, because applyConfig only takes a scale from 50 to 400 that differs from the stored one and a volume from 0 to 100. Autostart failures come back as messages in result.errors rather than aborting the apply.